The profile manager dialog shows the skin's Add, Load, Delete, OK, Cancel and Apply buttons with no captions, because the skin's images carry none. It has no visible title, and its table column headers are hard-coded in Chinese whatever language the user picks. The row checkboxes also use the platform's indicator, which is dark and hard to see on the dark skin. The dialog should show a title, captioned buttons and column titles in the current language, and update them when the language changes. Checked and unchecked rows should be clearly distinguishable.

Today the profile dialog builds its buttons with placeImageButton and the normal/over/down pictures, and sets only an object name and an accessible name taken from the skin key. Nothing writes text on them. The table gets its columns from SetColumns with three literal Chinese strings and widths 60, 120 and 230. There is no title widget at all. The checkboxes in the first column are whatever the platform style draws. So the dialog is only readable in one language, and even then the buttons are blank.

The cause is simple. The skin provides images and rectangles, not captions, and nobody else fills the text in. I want the dialog to pull its strings from the language tables like the other dialogs do. The Hooks struct is the natural way in. It already carries chooseFile, openHelp and stateChanged, so I add a texts hook that maps a key to a QString. Then a public applyLanguage() sets the title, the six button captions and the three column titles. The constructor calls it once, and it can be called again when UM_LANG arrives. If the hook is unset, applyLanguage does nothing, so callers that don't pass texts still construct fine. In that case the columns start with empty headers, because SetColumns now gets empty strings. The new keys, IDS_PROFILE_TITLE, _ADD, _LOAD, _DELETE and the three _COLUMN_ keys, must be added to the text-key table. OK, Cancel and Apply reuse IDS_MAIN_OK, IDS_MAIN_Cancel and IDS_MAIN_Apply. Whoever creates the dialog still needs a look so it passes the texts hook and forwards language changes to applyLanguage.

For the buttons, plain setText is not enough. CPngButton needs SetTextStyle for face, size and per-state colours. The faces are dark in normal and light in over/down, so the colours have to follow that. I use the same parameters as the composite dialog's makeButton: Arial Unicode MS, 10 points, 0xDEDEDE normal, 0x622245 and 0x262A83 for the lit states, 0x446053 disabled, default format. The composite dialog is moving its disabled colour to a lighter kDisabledText. I keep 0x446053 here for now and may align it later. After setting text I refresh the accessible name from the caption and call update() so the painted text changes immediately.

The title is a ColorStatic placed from the PROFILE_TITLE rect. Its text colour is 0xE4E4E4, weight 600, height 15 pixels, left and vertically centred. The window title mirrors it. I expose it through a title() accessor returning QLabel*, which assumes ColorStatic derives from QLabel; setAlignment and text() suggest it does.

For the checkboxes I append a style sheet to the table rather than replacing its existing one. It draws an indicator box with a visible border in both states, and the skin's check.png once checked. This is the same look the composite dialog gets for its QCheckBox indicators. The path goes inside url("…"), so I replace any double quote in the folder with a space to keep the sheet parseable. A missing check.png still leaves the coloured filled box, so the checked state stays visible.

A test should pin down a few things. After construction with a texts hook, each button's text and accessible name equal the hook's value for its key. The window title equals the title label. The three header titles come from the column keys. Calling applyLanguage again with a different hook result updates all of them. Without a hook, construction must not crash. The preview scene that renders the profile dialog should also show the captions and the title.